A search holds the database manager's lock for far too long. Matching the remembered recent activations, for example, runs entirely under it, including a check on disk for every remembered folder, app and shortcut. While that runs, recording an activation, swapping in crawl results or reacting to late index rows all wait. The lock should guard only short reads and swaps of shared state. A search should copy what it needs and then match and rank with no lock held. Results must stay exactly as they are today, and nothing already learned or remembered may be lost.

Today `searchRecentActivationResults` takes the lock and keeps it through the whole loop over `cachedRecentActivations_`. For each record it converts the record, asks `shouldIncludeRecentActivationResult`, which calls `QFileInfo::exists` once the matching crawl has run, matches the query, and looks up `learnedOpenCount`. So once a crawl has run, a filesystem stat per remembered folder, app or shortcut row happens under the manager's mutex. The helpers it and `recordActivation` call, such as `loadRecentActivationsIfNeeded`, `persistRecentActivations`, `takeInStoredRecentActivations` and `incrementPathOpenCount`, just assume the lock is held. Nothing in their signatures says so, which makes it easy to call one unlocked or to lock twice.

I want the manager to be a plain mutex used only for short copies. Ranking should run on a snapshot. For recent activations that snapshot is the record list, which should be cheap to copy because the list shares its storage until it changes. It also needs three facts: whether apps, folders and shortcuts have each been crawled. Those now come from `sources_[...].lastRefresh` rather than the old per-cache timestamps. Learned counts already have an immutable shared `LearnedOpenCounts`. So matching can take a `SearchContext` that carries the query, the basename suffixes and those counts, and can call `context.learnedOpenCount`. The public query-string form builds its context under the lock, unlocks, then matches. The context form only copies the recent records and the crawled flags under the lock.

To make "lock held" checkable I'll have private helpers take `const Lock &held` and `Q_ASSERT(held.owns_lock())` where they touch guarded state. The rule is that such functions never lock again. Public `storeRecentActivation` becomes a thin wrapper that locks and forwards. Inside `recordActivation` the lock is taken within the `defaults().update` callback, and that `held` is threaded through every helper. Then the merge of stored counts and activations, the new record, and the increment all happen in one critical section while the defaults file is locked, so neither side loses an activation. I considered keeping a recursive lock and unlocking around just the disk checks. That would still leave the rest of the matching under the mutex and keep the implicit contract, so passing the lock explicitly is the cleaner way.

For edge cases, the crawled flags are read at snapshot time. If a crawl lands mid-match, the match uses the older view, and that is acceptable. Before any crawl, nothing is dropped for being missing. Action rows keep excluding translation placeholders via `fixedScore`. Shortcut files still need a `usageKey`. The open count still saturates at `std::numeric_limits<qint64>::max()` when recorded. If recent activations are disabled, both search forms return empty without touching the records.

Elsewhere, the late-lookups callback should stop locking before `invalidateQueryResultCache`. That means the unlocked public form has to lock on its own, which I need to check. The header comment should describe the new locking model. The `searchWillGatherSources` hook is now called with no lock held, and its comment needs to say so. The thread-local running-search bookkeeping probably goes away once search no longer juggles the lock around the index read. The path-count loading also moves to resetting the shared counts rather than bumping a revision.

Tests should pin down that recent-activation results are unchanged for the same data, covering filename, basename with suffix stripping, path and action URL matches, and the exclusion of missing files only after a crawl. A test hook can call back into the manager, for instance recording an activation from `searchWillGatherSources`, to show it does not deadlock. Concurrent activations from two managers sharing defaults should also both survive.